Lists in the evaluator can nest without any limit. A deeply nested list cannot be stored the way literals are, and freeing one recurses as deep as it nests. Copying, indexing or iterating a list also copies every element. Evaluation should refuse lists nested deeper than a stored literal may be, with a clear diagnostic, and copying a list should be cheap whatever its size.

Today Value::List holds its std::vector<Value> by value. Every copy duplicates all the elements, and nothing bounds how deep lists nest. A list literal or `append` can build arbitrary depth, and destroying such a value recurses once per level. I want the limit to match ir::max_literal_depth, so any list the evaluator accepts can also be stored. Rather than walking a list on every check, I keep a `nested` count in List. That gives O(1) depth checks when a list is built and when `append` runs. The list literal path goes through a new make_list on the Evaluator, which reports "lists nest more than N levels deep" at the expression. `append` computes the new depth before it edits anything, so a refused append leaves the list as it was.

Sharing the elements through shared_ptr makes copies cheap. It also means mutation needs copy-on-write through `edit`. Indexing and `for` can no longer move elements out of the list; they copy them, which is cheap now. Every reader of `items` must switch to `elements()`, including len and the marker loop, and the tests that build lists must switch to `Value::list`. Tests should check that the maximum depth is accepted and one level deeper is refused, both for literals and for `append`.